The visibility and audio indices decide which segments to file by probing concrete types. They test for cameras, emitters and reverb zones with dynamic_cast, and so they have to include those segment headers. Any new segment kind that should be treated as a camera or a sound source cannot opt in without editing every index. Segments should instead state for themselves what they are to the indices, and the indices should file them on that basis alone.

Right now each index's createEntry asks two kinds of questions. Visibility indices (dummy, octree, DPVS) file anything with renderClasses() != 0, then dynamic_cast to cSegmentCamera for viewpoint entries. The audio dummy casts to cSegmentReverb and cSegmentEmitter. That ties the indices to concrete classes and their headers. I could add more cast checks or a type-name lookup, but that only moves the coupling somewhere else. A virtual on cSegment returning role bits lets each type declare itself. Most segments are filed for drawing, so the base default derives eSegmentRoleDrawn from renderClasses(). Camera, emitter and reverb each override it, return only their own bit, and keep renderClasses() at 0. The collision index files everything it is handed, so it needs no role.

A subclass that overrides roles() without including the drawn bit would stop being filed as drawn even when it renders, so overriders must keep that in mind. The visibility renders also need to stop reaching into cSegmentCamera, which is why a view point, with eye, matrices and size, comes from the context. Tests should check that a camera, an emitter, a reverb and a plain drawn segment each land in the right index, and that a segment whose renderClasses() is 0 and which adds no role is rejected.